The test helper finds the main window's "add files" button by its hard-coded Chinese caption "添加文件". Once the program's interface text can appear in other languages, the test can no longer find the button. It should find the button by whatever caption the program actually shows.

AddThroughDialog presses the button whose caption is the literal L"添加文件", then waits for the open dialog. The program is moving its captions into a shared text table. The main window now builds cmdAdd's caption from common::Text(common::TextId::kAddFiles), so the literal here only matches while that table returns Chinese. The robust fix is for the test to ask the same table for the caption. That keeps the test and the program in step, whatever language the program starts in. A second hard-coded English string is not the answer.

I'll include common/ui_texts.h and pass common::Text(common::TextId::kAddFiles) to Control. Another test file wraps this in a small Ui helper, but one call site doesn't need one. I should check what type Control takes and whether Text returns a reference that lives long enough to be passed inline. A test should still pin down that the open dialog appears after the press.